The date and time formatters that render in the process locale's pictures (date, time, date-time and Julian date) are defined right in this codecs file as exported C functions under their public KQ names. Internal code such as keyword expansion reaches them through those public entry points. The formatting logic should live in the codecs layer as ordinary internal C++ functions. The public KQFormatDate, KQFormatTime, KQFormatDateTime and KQFormatJulianDate names must keep working for outside callers.

Right now the four formatters sit in an extern "C" block with KQ_API, named KQFormatDate and so on. Each one wraps Formatted or InitDateTimeLocale around the platform picture formatters. Keyword expansion in the same codecs layer calls KQFormatDateTime, KQFormatTime and KQFormatDate through TimeText, so internal code depends on the exported ABI. The parsing file and the date-arithmetic file have the same shape. In the keyword code, KQExpandKeywords is leaving and KQFormatVersionString is giving way to SessionVersionString. I want the codecs layer to hold plain C++ in kq::codecs and the exported names to live at a separate boundary.

So after the anonymous namespace I open kq::codecs in place of extern "C", and drop the KQ prefix and KQ_API on all four. The bodies and signatures stay as they are. The date_format header declares them, includes <ctime> for struct tm, and notes the exported names. Keyword expansion then calls FormatDateTime, FormatTime and FormatDate directly. A more generic name like FormatDate could clash, but inside the namespace it doesn't. The codecs ParseJulianDate and FormatJulianDay overloads take a DateTimeLocale first, so overload resolution stays clear. What still needs a look is wherever the KQ exports are now defined. That layer has to forward each one unchanged and keep the C linkage. Tests should pin down that the exported KQFormat* functions still resolve and give the same text as before. They should also check the edge case where FormatDateTime gets a null buffer or non-positive size and returns 0, and that FormatJulianDate clears text before it initialises the locale.